When a followed file gains new items, the tree view starts its rows afresh, so every node the user had expanded collapses again. New items added at the end of a list should show up in place while all expanded nodes stay as the user left them.

Today `LazyTreeView` sends `rowsInserted` to the same restart as every other model change. That restart calls `ForgetRows`, which throws away what `VisibleRows` knows about expanded nodes. Rows appended as a parent's last children are the easy case: every expanded child already comes before them, so only row counts change. I give `VisibleRows` a way to apply such an append. At the root, I add to `root_->rows`. Under another parent, I `Walk` to its node. If there is no path, the parent is collapsed with nothing expanded below it, and nothing needs to change. Otherwise I add to the node's `rows`, and only if it is expanded do I pass the delta up through `ApplyDelta`.

The append is refused when there is no model, when an Expand All is in progress, when `last < first`, or when `last + 1` is not the parent's row count. On a refusal the view falls back to `ForgetRows`; on success it calls `RowsChanged`. The test should expand nodes at random and append under an expanded parent, a collapsed one, a child of the collapsed one, and the root. After each append it compares against a full layout. It should also check that an insert at the front is refused.